Registering a scope's keys writes that scope's registry to the store. On a first start, about ten scopes get registered, and each registry write costs a transaction and its disk flushes. Registering should write nothing. Keys written in earlier runs must still be removed when their scope is cleared.

Today addScopeProperties puts the keys into m_scopes, then reads the stored registry through storedScopeKeys. If the registry does not already contain all registered keys, it saves a sorted union with saveVariant. So every new scope costs a write, even though none of its keys has a row yet. The registry only needs to list keys that actually have rows. My plan is to list a key when saveSettings first writes a non-empty blob for it, and to do this in every scope it belongs to. That needs a reverse map, m_scopesOfKey, and a cache of each scope's registry, m_listedScopeKeys, which is read once per scope. Otherwise every save would query storage. The registry row goes in before the key's own row. If a crash hits in between, a listed key has no row, and clearing skips it. The other order could leave a row that is not listed and would never be cleared.

There are edge cases. A key may already have a row before its scope is registered, so registration still lists the keys where hasKey is true. A rolled-back transaction discards registry rows, so rollbackTransaction must clear the cache. addScopeProperties now also has to take m_storeLock. Tests should check four things. Registering alone leaves the settings table empty. Repeated writes produce one registry entry. A pre-written key gets listed, and both scopes are cleared in the next run. A write that was rolled back gets listed again on the next save.